The packed string table spends more memory than it needs to on its decoding tables. Every code-order symbol takes a 16-bit word, and every pair takes two 16-bit words, even though most symbols are bytes and a pair's symbols never need more than 12 bits. On small chips that overhead is noticeable. The generated source should describe the code with smaller tables: per-length counts that split each length's codes into literals and pairs, byte-wide literals, and pairs packed into three bytes each. The decoder header and docs must agree with the new layout. The existing hand-worked test must be updated to match.

Right now `SourceWriter::packed` emits `PACKED_CODES`, `PACKED_SYMBOLS` and `PACKED_PAIRS` as `uint16_t` arrays through `numbers`. It writes `PACKED_BLOCKS` as `uint32_t`. Only `PACKED_BITS` goes out as a byte array, and that code is written inline: the attribute, the bytes type, a size of at least 1, a one-zero-byte fallback when the data is empty, and `kArrayClose`. The packer is changing `PackedTable` so that `literals` and `pairs` become `uint8_t` vectors, and `codes`/`symbols` give way to a single `counts` vector. Since there are now three byte arrays, I want one helper, `bytes(name, values)`, for all of them rather than three copies of the inline block.

The helper keeps the rule that a byte array is never declared with zero size, because a zero-size array is not ISO C. The empty-data case falls back to `std::string_view("", 1)`, which still emits one zero byte. This matters for pairs: the hand-worked table has none, yet the output must be `PACKED_PAIRS[1] = {0x0}`. I close each array with `"}; \n"` and append a single blank line after `PACKED_BITS`, which gives the spacing the test expects before the struct. This is probably what `kArrayClose` supplied before, and it still needs a check. The names are passed with a leading space, because `types(options_).bytes` is appended directly before the name. `PACKED_COUNTS` stays `uint16_t` via `numbers`, since its terminator is 65535. The struct initializer must list the members in the header's new order: count, counts, literals, pairs, blocks, bits.

The test `PackedByHand` should pin down the exact text. The counts for lengths 1 and 2 are {1, 0, 2, 0}, followed by two 65535 stops. The literals are {0x0, 0x61, 0x62}, with the end first as 0. The pairs array is a one-byte placeholder. The bits and lengths are unchanged from before. The portable-C declaration path after the arrays is left as it is.